Today a channel window holds the channel's protocol state itself: its mode list, the pending list-mode entries, the sync and fetch progress, and the names reply being gathered. That state belongs to the connection's view of the channel, not to the window that shows it. We want the connection to own the per-channel state, with the window reaching it by channel name. The state should live exactly as long as the window: closing the window drops it, a fresh window for the channel starts empty, and going back to disconnected forgets every channel.

Right now TMDIChild carries NamesBuffer, NamesReplace and NamesRequested for the 353/366 handling. It also carries ChannelModes, PendingListEntries with its MaxPendingListEntries bound, ListModesSynced and ListModeFetchLetter, plus the helpers ClearModeEntries and AddPendingListEntry. The list-mode handlers on TServerConnection look a window up by name and then change these fields directly. SetUpModes clears them. So the server code works through a UI object whenever it tracks what the server has told it about a channel. That is the wrong owner: this state describes the channel on the connection, and a window is only one view of it.

My plan is to move the fields and the two helpers into a ChannelState type that the connection keeps, keyed by channel name. The test compares keys like "#C", which suggests the key is casefolded. The window gets a single accessor, Channel(), that returns m_connection.Channel(WindowName). Call sites then become window->Channel().X. I considered keeping forwarding members on the window, but that would leave two ways to reach the same data. Handing out a reference keeps one owner. LeftChannel stays on the window, because it is about whether closing the window sends PART, which is a window matter. ProcessModeChange, ResetChannelModes, StartListModeFetch, ContinueListModeFetch and MarkListModesSynced also stay on the window, since they touch the nick list, the modes button and commands. They just act on the channel state now.

The awkward part is lifetime. Channel() should only be called for channel windows, and the comment should say so. The state must be erased when the window closes, so a later JOIN does not inherit stale modes. A new window must start with NamesReplace set. ResetToDisconnected has to clear the whole map. The resetting that SetUpModes did before now happens by creating a fresh state entry. In OnListModeEnd I need to be careful: entries are applied one change at a time under a guard, which may close or alter the window. So I re-fetch Channel() after that loop instead of holding a reference across it.

The test should join #c, apply a 324, and check that the map has one entry whose Modes are "n=", "t=". After the own PART, the window and the entry should both be gone. A rejoin should show empty Modes and NamesReplace set. After a 324 the map should have size one, and ResetToDisconnected should empty it. The existing kick tests that poked w->NamesBuffer need to go through Channel() instead.